The tests for removing imported assets only check which files are left on disk. Nothing checks what gets logged. Removing imported files should write one log line naming the folder. When some files could not be deleted, that line should say so. When there is nothing to remove, or the path is empty, nothing should be logged. These lines are what someone reading a log uses to tell what happened to their assets folder, so the tests should lock them in. The same small file-existence helper is also copied into several test files. It should live in one shared place.

Today this test file defines its own `exists` helper. It calls `fs::symlink_status` through `ov::fsPath`, so a dangling link still counts as present. The checked-import tests and the plain-import tests each carry an identical copy. The plain-import file also keeps a private `FileSizeLimit` class built on `setrlimit` and `SIGXFSZ`. The `removeImported` tests check the return value and what survives on disk. They say nothing about the log, so a removal that wrote no line, or wrote a misleading one, would pass.

The shared test support is the right home for the helper, as `ovtest::pathExists`, with the same `symlink_status` meaning. I'll pull it into this file and the checked-import tests with a using-declaration so the call sites stay short. `FileSizeLimit` moves to the same place behind `#ifndef _WIN32`. To check log output I need a way to capture SDL's log lines. SDL has a single log output function for the whole process. So a scoped `ovtest::LogLines` object should save the previous function, clear a mutex-guarded buffer, install a collector, and restore the previous function when it is destroyed. Parsing stderr is the other option, but it is fragile and depends on the platform.

Where I create the capture object matters. In the emptied-folder test, the first `removeImported` call really deletes something. It must run before capture starts, so that the "nothing to remove" check only covers the call on `never-made` and the call on an empty string. In the test where some files could not be deleted, other lines may also be logged. There I'll filter with `startingWith("import: removed")` and expect exactly one line ending in " (some could not be deleted)". In the test that keeps other files, the trailing slash in `dest + "/"` should not appear in the logged path. The expected text uses `dest` without the slash, which pins down that the path is normalised.

The plain-import outcome test should also check its single "import: " + message line. The two early failures, no archive and no app inside it, should log nothing. I'll detect those cases as zero written and zero missing. I also still need to check that the non-test code actually writes these lines with exactly this wording. If it doesn't yet, that code has to change as well.